German compound words that are missing from the German word list, such as "fahrradladen", are not recognised as German, so suggestions for them get treated as if the word were in another language. A compound built from two German listed words should count as German, so that German-style suggestions like "meinfahrradladen" come out and English prefixes and suffixes do not.

Right now OtherLanguages::languageOf only returns a language when that language's list holds the whole word. German forms nouns by joining others freely, and the list carries few of those joins. So a word like "fahrradladen" matches nothing and the function falls through to std::nullopt. Adding every compound to the list is hopeless. The better fix is to accept a word as German when it splits into two parts that are each listed German words. To stop short made-up names from happening to split into two tiny real words, I'll require a minimum length for the whole word and for each part, and try every split point between those bounds. German is the only language that gets this treatment; the other languages probably don't compound the same way.

In the kinds_data table I'll add a "fahrradladen" row. It should expect "meinfahrradladen" with the prefix "mein". It should also forbid the English-style forms the table already checks against, "get", "try" and "use" at the start and "hq" or "app" at the end. This assumes "fahrrad" and "laden" are both in the German list, which I still need to check. The row pins down that the split really triggers German handling.